When the editor starts and something goes wrong, the message box can be hidden. A typical case is a document on the command line, or the last-used file, that cannot be opened. The box is parented to whatever window is active, which at that moment may be the splash screen. The splash closes and takes the box with it, or covers it. The user never sees the error. Boxes shown during startup should stay visible and belong to the main window.

Right now showMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. During startup the active window can be the SplashScreen. The splash closes as the box appears, so the box ends up tied to a window that is going away, or sits underneath it. I want a small helper, boxOwner, that keeps the active window in every ordinary case. Only when that window is a SplashScreen does it look through the top-level widgets for a visible QMainWindow. If it finds none, it returns nullptr and the box becomes a free top-level window.

I prefer this to changing how the splash closes. It fixes every message shown through this path, not only the one opening error. Matching on QMainWindow keeps the helper generic, though it will probably find MainWindow. This file also sets up Companions::setCompanionDialog through FileDialogs. That wiring, and its includes, is moving out of here, so the open path elsewhere probably sets it up now. That still needs checking.

A test should run the real startup with a missing file, a folder, a binary file and a last-used file that has moved away. It should check the "Unable to open" text, that the splash is never shown over a box, and that the editor ends in the plain untitled state.